When a stored block's flag group is damaged, get_flags reports "get_flags, ERRORS IN LIST" only if a flag code is unknown or a segment has the wrong size. A group cut short by the element's end fails silently, with a negative status and no message. The same holds when WUPDSL cannot read flag 6 on the unsuspended path. Every failed read of these lists should be reported as a list error, so damaged blocks are visible in the transcript.

Right now get_flags prints the "ERRORS IN LIST" message and sets status to -1 only on one branch: no target from flag_word, or a segment count other than one word. The other failures are failures of list_word or of one of the two tpget reads. On those it just returns and leaves whatever negative status the read set. A group that runs off the end of the element then gives a negative status, but the transcript has nothing. I want one local lambda that emits the message and sets status to -1. Every failure point returns through it, and the existing corrupt-group branch collapses into it too. That keeps status at -1 on every path, where before it was whatever the read produced. I'll keep it as a lambda inside the function rather than a file-level helper, since it captures status and the message names get_flags.

WUPDSL has a matching silent path. When nothing is suspended and the header lookup fails (st != 0), it returns early so the header is left untouched. If status is also negative there, flag 6 could not be read. That should emit "WUPDSL, ERRORS IN LIST" before returning, and the early return itself stays. A test should build a block whose flag group is cut off mid-group and read it with RDBT12. It should then check that the status is negative and that the get_flags message count goes up by exactly one, so the failure is neither silent nor reported twice.